Export to Godot refuses every map that is not orthogonal. Isometric, staggered and hexagonal maps stop with "a … map, which export to Godot does not write", even though Godot's TileMapLayer can draw such grids. Godot export should write these maps too, and refuse only what Godot truly cannot show. When it does refuse, the message should name the file and say exactly what is wrong, for example which cell of which layer. The refusal for other engines also reads badly ("a isometric map"), and its article should be correct.

Today refuseMap deals with infinite maps first. After that it lets Phaser check itself through PhaserRefusal, and every other engine, Godot included, falls to the same branch that throws for any orientation other than "orthogonal". The export step for Godot is also plain. It builds one GodotWriter with a single tileset named after the request (or "tileset") with a .tres ending, asks it for a .tscn per map, and then appends the TileSet. That writer has no idea of grid shape, so lifting the refusal on its own would write scenes that place tiles wrongly.

I am giving Godot its own early branch in refuseMap that calls GodotRefusal and then returns, so the orthogonal-only rule no longer applies to it. GodotRefusal works out the Godot grid for the map and refuses what that grid cannot hold. One example is a hexagonal cell whose tile is turned by 60 or 120 degrees; the message gives the cell's coordinates and the layer name. The export itself moves behind GodotFiles, which takes the maps, their base names, the requested name, the sheets, the folder, the res:// prefix and the counts. It returns the files, a refusal together with the file it concerns, and the inputs it read. I turn that refusal into Refused against that file. I append the files as they come back and add the read inputs to inputs, probably so anything it consulted in the folder is tracked like the other inputs. I prefer this to adding more branches to GodotWriter::Scene, because choosing the tileset name and the sheet names now depends on the whole set of maps and on what already sits in the folder. That is also why the sheets need a Rename.

For the other engines the refusal keeps its meaning, but the article now follows the orientation's first letter: "an isometric", "a staggered". The isEmpty guard matters, since front() on an empty orientation would be undefined.

Tests should pin down several things. An isometric and a hexagonal map should export, and the decoded cells should match the source pixels; the shared scene-reading helpers move into a test header so more than one test can use them. A hexagonal map with a 60- or 120-degree turn should be refused with the cell and layer named. The article in the non-Godot refusal text should also be checked.